When a FIFO line is too long for the churn buffer, it is cut mid-entry and loses its newline. A line that the FIFO takes only in part is torn. Readers then get garbled lines. Every line should reach the FIFO whole and newline-terminated, and the benchmark should keep measuring this packet path.

The benchmark now opens /dev/null and passes its descriptor, together with a local rrd_errors counter, straight into process_packet for every packet. Keeping lines whole means the output side must remember things between packets. One is the tail of a line the FIFO accepted only in part, which has to go out before the next line. The other is the database error count. A bare descriptor and an int pointer cannot carry that. So process_packet should take one state object that holds the FIFO descriptor, the pending tail and the error counter. Every caller, this benchmark included, then builds it once.

In the benchmark I set that state up with the /dev/null descriptor, next to where the descriptor is opened. This happens before allocation_count() and the clock start, so setup is neither timed nor counted. Writes to /dev/null probably always complete in full, so no pending tail should be kept and the reported allocations should not grow. The line-shape behaviour belongs to the output tests: a cut line should end at a whole entry and keep its newline, and the error count should still stop at five. The other callers (the fuzzer, the daemon's main loop and the tests) need the same switch.